When the host process ignores SIGCHLD, or sets SA_NOCLDWAIT, ZqProcess::system loses the command's exit status. The kernel reaps the child itself, so the call returns -1 with an "exit status is lost" note even when the command succeeded or exited with a clear code. Callers such as LustreAPI::RunCommand therefore cannot tell success from failure in such hosts.

The wanted outcome is that the true status comes back in these hosts as well: 0, the exit code, 128+N after signal N, and -2 on timeout. The output must stay whole. -1 should remain only for the case where the status really cannot be known.

Today system() spawns "sh -c command" with posix_spawn and then calls waitpid. When SIGCHLD is ignored, the kernel reaps that child automatically. waitpid then fails with ECHILD and the documented result is -1, "never reported as success". The current test only checks that a failing command is not reported as 0, that its output arrives whole, and that the error text mentions the lost status. The runner test accepts either 3 or -1, and either 0 or -1.

I must not change the host's SIGCHLD disposition, because another thread may rely on it. So I only read it. When children are kernel-reaped, I spawn a small reporting /bin/sh in place of the command's shell. Its own dispositions are the defaults, so it can wait for its own child. It runs the command's shell in a subshell, as "sh -c command" with $0 set to "sh", and writes $? on descriptor 3. Descriptor 4 carries the command's standard error. The reporter's own stderr goes to /dev/null so that its "Killed" note stays out of the command's errors. The command's shell must see neither 3 nor 4 open. That also means MakePipe has to put pipe ends at 5 or above so the dup2 calls onto 0–4 cannot overwrite them. Drain becomes generic over several streams so that the status pipe is read alongside output and errors.

Edge cases the test should pin down are these:
- exit 0 and exit 3, each with partial output, and exit 3 also with stderr.
- A shell killed by SIGTERM, which should give 128+SIGTERM.
- A timeout, which should give -2 with its message.
- Killing the reporter through $PPID. The report is then missing, so the result must be -1 with "the exit status is lost".
- `echo $0 $#; ls /proc/$$/fd`, which should print "sh 0" and only descriptors 0, 1 and 2.

I will turn the test into a table and restore SIGCHLD afterwards. The header doc changes to match. The runner test then expects exact statuses and checks that a succeeding RunCommand does not fail.